A small image file, such as a PNG or JPEG of a few flat colours, can claim huge dimensions. When the app decodes it for a thumbnail or a fitted view, it can hold the machine for a long time, even when the picture is only wanted at a small width. Any picture whose full pixel buffer would exceed Qt's image reader allocation limit should be refused before any pixels are read, at every requested size and in every decode path. Pictures under the limit should still decode normally.

The image decoder has several entry points: decodeNow takes a path and a target width, where 0 probably means full size, and decodeToCoverNow takes a box to fill. When a scaled size is requested, the reader is probably told to produce a scaled image. Qt applies its allocation limit to the size of the output, not to the size the image claims. So a very large PNG asked for at a width of 120 passes the check, and the whole image is decompressed anyway. JPEG can scale during decode, but it still walks the full stream. That is where the time goes.

My fix is to read the header size first. If width × height × 4 bytes is over QImageReader::allocationLimit() in MB, I return a null image before any scaled size is set. I base the check on the reader's own limit and do not add a separate constant. That way the app keeps one knob, and tests can lower it. A limit of 0 means no limit and must be respected. Both decodeNow and decodeToCoverNow need the check, and so does any shared helper they use. The decode cache also needs a look, so that a refused picture is not cached in a way that hides a later change of the limit.

The test sets the limit to 1 MB, which is 1024 × 256 pixels at four bytes. It checks that a 1024 × 255 PNG still decodes. It checks that a 1024 × 1024 PNG, a 2048 × 1024 JPEG and a tall 256 × 2048 JPEG are all refused, at width 0, at width 120, and through the cover path with a 64 × 64 box. The test clears the cache before and after, and restores the saved limit, so that other tests are not affected.